Building the IPv4 and IPv6 diagrams of a mixed list is slower and uses more memory than it needs to. Every IPv4 network is carried through one shared nesting as a wide 128-bit key, and positions are then mapped back to each family. The diagrams, their row order and their outlines must stay exactly as they are.

Today build_family_diagrams nests the whole list at once. Each Key holds hi, lo, position, prefix and a family byte, even for IPv4 networks. Because entries come back as positions in the full list, DiagramBuffers keeps a family_position vector: for each list position it records the network's place in its family's list, and number_rows looks up every index and every outline through it. Even diagram_tree fills family_position with the identity just to satisfy that lookup. If instead each family's networks are nested on their own, the nesting's order already yields positions within the list that was nested. Then number_rows can take order[begin + j] directly, family_position goes away, and IPv4 keys can shrink to a 32-bit address, halving the bytes moved while sorting.

The DiagramBuffers comment and the comment on number_rows need updating to match. I also need to check how build_family_diagrams now gathers v4.networks and v6.networks and nests each one, so that the outlined indices still refer to the same networks. Tests should compare the diagrams and outlines against the old results for mixed lists, lists of one family only, empty lists, and duplicate networks whose order is decided by position.